Typing punctuation such as "!", "#" or "(" is currently reported with the same key codes as navigation keys like PageUp, Home or the arrows. Shortcuts and editors therefore confuse them. Punctuation keys need their own distinct codes so they never trigger navigation behaviour.

The key constants give the navigation keys codes 33 through 46: KeyPageUp 33, KeyLeft 37, KeyDelete 46 and so on. FromQtKey still hands back any Qt key in 0x20..0x7e unchanged, so '!' becomes 33, which is KeyPageUp. '(' becomes 40, which is KeyDown. '.' becomes 46, which is KeyDelete. ToQtKey assumes punctuation shares the ASCII codes, which keeps the ambiguity going in both directions. I want plus, comma, minus and period to use the usual OEM codes 187 to 190, because other code already relies on one of them. A canvas editor hard-codes 189 for minus and should use the named constant. Every other punctuation key goes to KeyPunctuationBase (0x200) plus its ASCII code, a range that cannot collide with anything.

Space keeps its own mapping, so the generic range starts above 0x20. ToQtKey has to reverse both mappings exactly. A test should round-trip characters such as '!', '(', '.' and '-' and check that none of them comes out as a navigation code.

The test helper TypeText sends toLatin1 codes. Characters at 0x80 and above, such as umlauts and ß, should be sent as text without a key code, so they do not end up as stray key codes.